Importing your own terrain into the landscape tool has two visible flaws. The viewer wraps the 1024 × 1024 ground, so a map not made to repeat meets a cliff where row 0 comes back at z = 1024 and column 0 at x = 1024. Also, because fitting sets the lowest point to height 0, the fixed start point can land below 25, and the viewer then floats instead of standing. Imported ground should continue smoothly across the wrap, stay within 0..255, and always put the start on solid ground.

Today this header does two jobs. It declares how samples get in: decoding an elevation tile of 1201 or 3601 samples, decoding a grey picture through stb_image, reading a file by its extension, and cropping. It also declares how they are fitted: `fillNoData` and `fitGround`. `fitGround` resamples to 1024 × 1024 and sets the minimum to 0 and, unless a scale is given, the maximum to 255. Nothing runs after that, so the fitted ground keeps two faults. Its edges generally do not match across the wrap. And its start cell sits wherever the data puts it, which may be well below the viewer's footing.

The reading side is about to grow a lot, to cover GeoTIFF, zipped tiles, ASCII grids, mosaics and more. So I am moving the readers and `crop` out into `elevation_file.h`, and this header keeps only the work done on samples already in memory. `CropBox` stays here for now. `crop` probably gets declared next to the readers, and I need to check that every caller that included this header for reading now includes the new one.

For the wrap I want a function that changes the `HeightField` in place and blends a band along each edge towards the opposite edge. I will cap the band at `kEdgeBand` = 48 samples, which is under 5 % of 1024, so most of the map is untouched. I prefer blending to mirroring or tiling the input. Mirroring would change the map everywhere, while a band only touches the margin. The corners need care, because both bands overlap there. The result must stay within 0..255 so the byte conversion never wraps.

For the start, the viewer's eye begins at height 35 and it stands only where the ground is above 25. The start cell therefore needs at least `kLeastStartGround` = 26.25, which rounds to a byte above 25. I could move the start instead, but `kStartX` and `kStartZ` are fixed, so I lift the ground. First I raise it as a whole, which keeps the relief intact, as far as the top allows. If the start is so low that raising would push the peak past 255, I raise up to the top and squeeze the relief towards 255 just enough. A `StartPlacement` reports the added height and the share of relief kept, so the command can say what it did. A start that is already high enough should get `raisedBy` 0 and `relief` 1. Completely flat ground at 0 is a case where raising alone does the job. The join should run before the placement, because blending can move the height at the start cell. The help text also has to mention the edge band and the raising.

The tests should check four things. After `joinEdges`, row 0 and row 1023 should nearly agree, and so should column 0 and column 1023. The interior beyond the band should be unchanged, and every height should stay within 0..255. `standStartOnGround` should leave the start cell at or above 26.25 in both the raise-only case and the flattening case, with `relief` below 1 only in the second.